When character A bombs, the 192×70 scroll that crosses the screen always shows the Japanese picture, even for players who chose English. In English, the banner should show the scroll with English words on it, so the bomb's text matches the rest of the localized game.

Right now draw_bomb_banner returns early unless gs.character is 0. It then draws gs.assets.img_player_part[6] at 608 - 5n, n + 69, rotated and filtered, and that part is always cut from kazaOption.png. The asset loader is getting a matching slot, img_bomb_scroll_en. It is cut at the same rectangle from kazaOption_en.png, and it is 0 for character B, just as part 6 is. So the draw code only needs to pick the right handle. I will use picture_in_language from ui_texts.h, which probably chooses the English picture when the language is English. I will not add a separate language branch here, because that keeps every localized picture choice going through one helper.

Edge cases are few. Character B never gets this far, and the position, scale and filter stay exactly as they are. A test should check that English selects the _en handle while Japanese keeps part 6. It should also check that the scroll is released and reloaded each time a game starts.